Every scheduled work item goes through PreserveSession, and today that copies the functor and whatever it holds. When the functor holds a reference-counted task, each item costs extra atomic count traffic. Wrapping a functor for session preservation should not copy what it captures, whether or not a session is present.

Right now PreserveSession builds its FunctorProxy from `functor` by copy. When the proxy reports no session, it returns the original `functor`. So the captured state is copied once into the proxy in every case. In the no-session case that copy is also thrown away when the proxy is destroyed. For a functor holding a Ref to a task, each copy and destroy means atomic increments and decrements on every work item, which is pure overhead on a hot path. The fix is to move the functor into the proxy. Once it is moved, the local `functor` is empty, so the no-session branch can't return it.

The proxy has to give the functor back, so I add an rvalue-qualified Unwrap that moves `_functor` out. Being rvalue-only, it can only be called on an rvalue proxy, as with `std::move(proxy)` here. I prefer this to checking for a session before building the proxy, because HasSession is answered by the proxy, and keeping that logic in one place avoids a second capture of session state. The session branch still moves the proxy into a new Functor, as before.

A test should check two things. With no session, the returned functor still runs the original callable. With a session, it behaves as before. A captured reference-counted object should also see no extra copies.